The main window has no way to open its utility windows: settings, program options, the unit converter and the file browser. Users need these reachable from the main window, each working on the program's single set of settings and shown modally like the other child windows.

Today frmMain opens its child windows through the ChildWindowOpeners supplied by the application. Each one goes through OpenOrNotAvailable, as OpenConversion does, so a missing opener is reported rather than crashing. There is no opener for any utility window, so the main window cannot reach them. I am adding one opener per tool to ChildWindowOpeners. Then I am adding a single OpenTool(ToolWindow) override that switches over the enum and sends each case to OpenOrNotAvailable. One entry point keyed by an enum keeps the interface smaller than four more Open methods. The switch has no default, so the compiler can warn when a new ToolWindow value is left unhandled.

The application side fills in the four openers in KovraApp::AddToolOpeners. The settings dialog needs a way to reapply the form state, so I am exposing SetMainFormState as a public wrapper over ApplyFormState. The override also has to be declared on the interface that frmMain implements, which still needs a look. A test should check that each enum value calls its own opener and that an empty opener falls back to the not-available path.